The scanline fill loop in PolygonRegion is hard to read and review. Its loop bound is convoluted, it keeps a variable it never uses, and it checks the same index bound twice. It also leaves the fill rule unexplained. I want it simplified and documented without changing which pixels either fill mode produces, so later work on fill rules is easier to check.

Right now the loop condition `i + 1 < xs.size() + 1 && i < xs.size()` reduces to `i < xs.size()`, so it visits every crossing. Because each span needs a next crossing, the body has to check `i + 1 < xs.size()` again before filling. `before` is stored and then thrown away with a void cast. The alternate-mode test `((i + 1) % 2) == 1` just means `i` is even. On the final crossing the loop only bumps `winding` and fills nothing. `winding` is declared just above the loop, after the sort, so that extra update looks dead. I plan to bound the loop by `i + 1 < xs.size()`, drop `before` and the repeated check, write the parity as `i % 2 == 0`, and add a comment on the odd-crossings and non-zero-winding rules.

Edge cases: with zero crossings, `i + 1 < 0` is false on unsigned `size_t` without underflow, so nothing runs, and one crossing likewise fills nothing. The span arithmetic with `std::ceil` stays as it is. Returning `s.ToRegion()` directly is only cosmetic. A test should pin that a self-intersecting shape, such as a pentagram, fills its centre under WINDING but not under ALTERNATE. It should also check that a simple rectangle still covers exactly the pixels whose centres fall inside it.